The font form has three gaps. Naming a font whose file is damaged (empty, too short, or with impossible letter sizes) should not end in a program error. Instead the user should see a message naming the file and saying what is wrong, and then be able to edit field A again. Every font in a large folder should be reachable by name, with no cap on how many are listed. Fonts installed with Tor-Vel should be marked in the list, and the first screen should explain the mark. That matters because changing one of them saves a copy in this folder.

Today a font file that cannot be read is treated as a disk failure. The neighbouring file-and-paper screen test expects a ProgramError when BAD.FNT holds only "12", and the font form probably shares that path. The file picker also probably stops at a fixed number of entries: its old test expected exactly 49 print files out of 50. For a user, a damaged font in the working folder therefore throws them out of the form, and a crowded folder can hide fonts. Neither is a disk failure. Both are ordinary states of a user's folder.

The fix belongs where the font is read. Reading should tell "too short" apart from "letter sizes are wrong" and return that to the caller instead of throwing. The font form, the file-and-paper screen and the print run can then each show the same sentence: "The font file BAD.FNT is damaged: it is too short. Press a key." or "...its letter sizes are wrong...". I prefer one wording shared by all three over a separate check in each screen. The print run's notes use the same text without the padding blanks, which keeps the three in step. After the key press, the form returns to field A with the name still typed, so the user can correct it rather than start over.

The edge cases I want pinned are these. An empty file and a one-byte file both count as too short. Sizes of 9999 and -5 both count as wrong, so the validation needs both an upper and a lower bound, not only a length check. The form must beep once, must not advance: row 10 must not show the next screen's "(4 to" prompt. After 'x', row 7 from column 66 must read "BAD_____". A healthy NORMAL.FNT sits beside the bad one in each case, so the list itself still builds.

For the list, the cap has to go and entries must be sorted by name whatever order the folder returns. My test writes Z00 to Z59, types "z08" in lower case, and expects F10 to save "Z08" as the default font with no beep. That also checks that matching ignores case.

Finally, installed fonts get a " *" after their padded name in the box. While a name is being chosen, row 12 reads "* installed with Tor-Vel: a change is saved as a copy in this folder". In make mode no list is shown, so the explanation must not appear there either. The test checks rows 16 and 17 for "NORMAL   " and "SHIPPED *", then reopens the form in make mode and confirms row 12 lacks "installed".